The measurement-settings dialog's messages about condition and polarisation changes are vague and sometimes wrong. Choosing a condition, or turning the polarisation filter on, always shows the same generic text. It does not say what actually changed. With M1 and D50 in force, turning the filter on changes the condition while D50 stays, yet the message does not say so. Turning the filter off changes the condition silently.

Each message should name what changed, old and new, and what stayed the same. It should carry the program's name as its caption. It should not appear for irradiance measurements.

Today OnConditionChange stores the condition choice and, unless the dialog is initialising, fires Tell with meas::kConditionChanged (string 1308). It then moves the illuminant to the one matched to the condition and stores that. The caption comes from Tell, which the tests show is the application name. FillConditionList calls OnConditionChange directly when polarisation is 1. So switching the filter on produces the same 1308 text as a user's condition choice, whatever actually moved. Switching it off refills the list without that call, so the user hears nothing even though M3 gives way to another condition.

The root cause is that one function serves two purposes. It both applies a condition and announces it, and the announcement knows nothing about the state before or after. I'll split it. ApplyCondition does the storing and the illuminant move and stays silent. FillConditionList calls that instead. OnConditionChange becomes the user-facing wrapper: it snapshots the condition and illuminant texts, applies, snapshots again, and speaks only if the illuminant text differs. Its text is 1308 followed by a line from string 2263 with the old and new illuminant.

OnPolarizationChange takes the same snapshots around StoreChoice and FillConditionList. It builds its own message: a heading (2260), then one condition line and one illuminant line, then a closing line (2265). The condition line uses 2261 (before, now) or 2262 (kept). The illuminant line uses 2263 (before, now) or 2264 (kept). Comparing display texts rather than codes is simplest, because the texts are exactly what the message shows. I could have given Tell more arguments, but the polarisation message joins several filled strings. So I build the Notice with MakeNotice and set its text, with a small Filled helper that fills one string's placeholders. The caption becomes string 1200, the program name.

There are edge cases. During initialising_ nothing is said, so opening with the filter on stays quiet. The irradiance type position has no condition or illuminant to report, so the polarisation message is skipped there. That matters because choosing irradiance switches the filter off, and the user should not get a message about it. If neither text changes, no message appears. For a plain condition choice, an unchanged illuminant also means no message.

Beyond the logic, the string table needs entries 2260 to 2265, and its test has to know their placeholders. 2261 and 2263 take %1 and %2; 2262 and 2264 take %1. The used-id count in that test has to be bumped too. The dialog's Qt test, which checked for 1308 after switching the filter, should check for the heading and the filled condition line instead. The header needs ApplyCondition, CurrentConditionAndIlluminant and the ConditionAndIlluminant pair. The meas namespace needs the new string ids and kIrradianceTypePosition, if they are not already there.

The tests should pin down several things. Each condition choice in the loop must yield exactly one notice, with text 1308 plus the filled 2263 line, caption 1200 and flags OK, after asserting that the illuminant really changed. Turning the filter on from condition 6 with illuminant 9 should give heading, changed condition, changed illuminant and closing line. From M1 and D50, it should report the condition change and the kept D50. Turning the filter back off should name 1273 and the condition now in force. Choosing irradiance with the filter on must produce no notice. In the existing test for leaving the polarised condition, one notice is now expected, and it should contain the 1273-to-1143 condition line.